If Lumenfold is started with a world argument while another Lumenfold is already running, the new program only says "Lumenfold is already running." and the world is lost. The running program should take that world over, and the new one should end quietly. Without a world argument, the refusal should stay as it is. The check should also catch a running program that serves the "Lumenfold" link name, not only the Windows previous-instance handle. When no browser answers, Lumenfold should serve its own link service, and it should withdraw it on exit.

Today zmAppInit calls refuseSecondInstance(previous) right after zmSetHinstance, before the command line is split and scanned. The only test is whether the HINSTANCE previous is non-null. If it is, a message box says "Lumenfold is already running." and init returns -1. So at the moment of refusal the program does not yet know which world was asked for, and it cannot hand anything over. The previous-instance handle is also a weak signal for another running process. The better signal is whether some program answers as the "Lumenfold" service.

I move the check to after zmScanOptions so that the world is known, and I pass it in. It asks zmWwwHandToRunningViewer(world) to give the world to a running viewer. There are three cases. If the world is handed over, return true with no message, so init ends with -1 quietly. If previous is null and nothing is running, proceed. Every other case keeps the old message box. That covers a running viewer with no world to give, and a set previous handle. I still need to check how zmWwwHandToRunningViewer treats a null world. It probably reports "running" rather than "handed", which would lead to the message box.

zmStartBrowserService goes right after the viewer starts and before zmWwwRegisterViewer. Its header says it starts only when no browser answers. zmStopBrowserService goes in zmAppExit after the viewer is unregistered and before zmZMQXExit and WSACleanup. The header comments for zmAppInit and zmAppExit need updating. The DDE service name in the test transcripts becomes "Lumenfold" instead of "LUMENFOLD", so those expectations change too. Tests should pin down three things: a hand-over ends quietly with -1, no world with a running viewer shows the message, and a clean start proceeds.